The status bits of the instrument word are written as bare hex numbers like 0x10, 0x20 and 0x80, and they are repeated in the CLI ramp-phase text and in the remote window lamps. This makes them easy to get wrong and hard to read. Name them once and use those names everywhere. Also move headers that sit in the wrong folders (remote/, shell/, common/) into folders that fit what they do.

Right now rampPhase in the CLI command file tests the status word against 0x10, 0x20 and 0x80 to return "rising", "holding" or "falling". RemoteWindow::showStatus tests the same word with the same literals, plus 0x02, 0x04 and 0x40. Nothing ties these copies together, so a fix in one place can miss the other. I'll put named constants in a status namespace in instrument_words.h and use them at both sites. That header belongs under link/ next to the other protocol code, since it describes words on the wire, not the remote window.

Renaming the constants must not change the checks. rampPhase keeps its order, testing Rising before Holding before Falling and falling back to "waiting", so a word with several bits set maps to the same text as before. The header moves mean every include has to be updated: app_context and startup go to context/, program_state to state/, demo_simulation and measurement_cycle to measurement/, settings_rules and instrument_settings to session/, and list_columns and profile_lists to profile/. The option bits in buildOptionsPanel also need names. I should check whether the remaining literals 0x0001 to 0x0004 get constants too. A test should pin rampPhase's output for each single bit, for combined bits and for zero.